When several processes on one host form a clique, every byte between them travels as MPI messages through staging buffers, even though they could reach each other's device memory directly. That is slow for intra-host collectives and does not match real cards with peer access. Processes on the same host should read and write each other's device memory directly. An OXSIM_PEER_ACCESS environment setting (default 1) should keep the all-MPI path available when set to 0.

Today the allocation table hands out large device blocks as private anonymous mappings, which may use huge pages, and small blocks from aligned_alloc. Nothing another process can open exists, so the remote layer can only move data as MPI messages. To give processes on one host direct access, large allocations have to be backed by a memfd, so a peer can open it as /proc/<pid>/fd/<fd> and mmap it. I do not want that for every process, because memfd-backed memory gives up the anonymous path and its huge pages. So this header gets a process-wide switch, ShareDeviceMemory, which the clique code calls once it knows its members share a host. It also gets FindSharedRange, which returns the fd, a per-process serial, the offset and the file size for a device range. The serial lets a peer cache its mapping by (pid, serial) and not confuse a reused fd.

Edge cases. Small heap blocks and allocations made before sharing is turned on have no file, and a failed memfd_create falls back to anonymous memory. In all of these FindSharedRange returns false, and the caller has to copy through the kernel instead. The PeerAccess knob accepts only "0" or "1" and rejects anything else. Tests should cover that a large allocation made after ShareDeviceMemory reports a valid range while a small or earlier one does not, that offset bounds are enforced, and that a reduction with peer access set to 0 still goes through MPI.